When several resonant EQ bands are boosted together, a filter section can be driven past the float range. Once that happens, its stored state holds infinities or NaN, and every later sample through that band stays broken, even after the input has calmed down. The EQ should recover by itself. A section that has overflowed should start over from silence, so the stream goes back to normal output instead of staying corrupted until the instance is reset.

In process_piece, the current filters and, while a fade runs, the previous filters run through k.eq_cascade, which writes each active section's two-by-two state back into the SectionSet. Nothing ever checks that state. A recursive section that reaches inf stays at inf or NaN, because its feedback takes in its own non-finite values whatever the input is. Guarding the output alone is not enough, since the poisoned state would keep producing bad samples forever. I'll add a small pass over set.active[0..active_count). It tests the four state values with std::isfinite and zeroes a section whose state is not finite. I call it right after each cascade: on eq.previous only when faded > 0 and the fade really ran the old filters, and on eq.current only when the EQ is not bypassed.

I check once per piece rather than per sample. The kernels stay untouched that way, and the cost is a few compares per section per piece. The non-finite samples already written during that piece are left for the block's output stage. The mixing there has its own guard, because a NaN times a zero weight still gives NaN. A test should drive a stack of strong boosts into overflow, then feed normal input and expect finite output within a piece or two. It should also cover the previous set overflowing during a crossfade.